Several end-to-end test files each define their own helpers for copying example files into a scratch directory, running the program there and building KORVA first lines. The copies have drifted apart. I want one shared set of helpers, so each test file stops carrying its own version.

In this file, copy_examples makes a temp dir and copies only the names ending in ".tdc" or ".rio" from the examples directory. run_in runs zovizeve with cwd set to that dir. The shared run_in sets cwd and adds ZRM_DIR only when a tool_dir is given. A two-argument call, which probably relies on an empty default for tool_dir, therefore behaves as it does here. I can drop the local run_in without touching its callers. lines_starting is specific to this file, so it stays.

The risk is copy_examples. The shared version copies every name with no suffix filter. The filter here probably exists because some callers pass the whole argument list, flags included. With the shared version, a flag would be read as an example file. I need to check each call site in this file and pass only file names to copy_examples, keeping flags for run_in. The existing tests here should pass unchanged, and that is what to confirm.